The web page has no way to see the call log. It shows neither who rang nor which calls went unanswered. It also offers a recording only as the stored file. Users want to browse recent calls, newest first, with paging and a missed-only filter. They also want to download a recording as a compressed copy in a format they pick, so they can review and share calls from the browser.

Today WebServer's Parts holds the catalogue, config, logger, work directory, modem and recorder, and nothing else. The API serves recordings, audio, the raw file and an overview, but has no route for calls. To list calls, the server needs the CallLog. To tell open pages that a new call was logged, it needs the CallLogWriter so it can broadcast a "calls" event. Both go into Parts as optional pointers, null in runs without a call log, so that tests and recorder-less programs still build Parts positionally. forProgram passes them only when the program has a call log.

Making a compressed copy means encoding, which can be slow. Doing it on the event loop would stall every channel. I give it its own QThreadPool with one thread, kept apart from the password checks so the two don't queue behind each other, and the destructor waits on it as well. The copy will probably be written to a temporary file, with tags taken from WebCatalogue. The "file" route branches on an "as" query item, so plain downloads stay unchanged. Tests should pin down newest-first order, offset, limit and missed filtering, a JSON content type, a 400 for limit=0, and that a call logged after the server starts shows up in the next answer.